Each of the benchmark programs keeps its own private copy of the same small helpers. One reads the steady clock in nanoseconds, one runs the event loop for a set time, and one reads memory figures from /proc/self/status. The copies have already drifted apart. This bench reads VmRSS and can also ask for another field, while the report-load bench only knows VmHWM and finds it with a hard-coded offset. The benches should share one copy of these helpers, so that a fix or change in one place reaches all of them and the numbers they print mean the same thing.

In this bench, nowNs and runFor sit in the anonymous namespace. So does residentMiB, which takes a field name that defaults to "VmRSS:", opens /proc/self/status, and returns the kilobyte figure after that field divided by 1024. If the file cannot be read or the field is missing, it returns 0. The bench takes one reading before the talk, one after it, and one of VmHWM for the peak. The report-load bench has its own peakResidentMiB that only reads VmHWM, using mid(6). The remote-latency bench also repeats nowNs and runFor. These three copies are the duplication I mean to remove.

I'll move the three helpers into a shared bench_support header under a bench namespace and pull them in with using-declarations. That way the call sites stay short and the rest of each file is untouched. The memory reader keeps residentMiB's shape: it takes a field and defaults to VmRSS. The peak then becomes memoryMiB(QByteArrayLiteral("VmHWM:")) in both places, instead of a separate function. I prefer one function that takes a field over keeping two near-copies, because the hard-coded mid(6) would silently break if anyone passed a different field. residentMiB already measured the prefix length from the field itself. I rename it to memoryMiB because VmHWM is not "resident now", so the old name no longer fits what the function returns.

The behaviour to keep is that memoryMiB returns 0 when the file or field is absent, since it is printed straight into the report. I should check that the shared header brings in the Qt headers that the old local definitions relied on, such as QEventLoop, QTimer and QFile. After the move, some includes in these files may become unused. The remote-latency bench still defines its own waitFor and threadCpuSeconds, which stay where they are. A useful check is that the printed before, after and peak figures still match /proc for one run, and that all three benches still build.